The ancestor chart class is becoming a drawable chart that shares a common base with the descendant chart and pulls in more headers. The packing test helper should keep building and behaving the same once those headers come into its translation unit.

The helper `Measure` builds a `TImage_Vorfahren` with a test measure. It fills one vector with each person's row and a second vector, named `slots`, with `chart.Pitch()` for every person. Both go into `AncestorPackingInput`. The chart header is about to include `charts/chart_common.h` and `charts/tree/chart_label_measure.h`. These probably bring in a framework header that defines `slots` as a macro, as Qt does. If so, the identifier gets rewritten before the compiler sees it and the declaration breaks. I still need to confirm which header brings the macro in.

I could add an `#undef` or reorder includes, but that is fragile and leaks into other tests. Renaming the local to `slotWidths` says better what it holds and avoids the clash for good. Its values stay the same (the chart pitch per person), and it sits in the same position in the aggregate initializer, so the packing input does not change. Other tests and files may use `slots` as a name too and need the same check. The existing expectations, that `Layout` succeeds and the sorter results hold, should pass unchanged.